The shell list pane has an OleDragDrop property, but it only stores a flag. Nothing can be dragged onto the pane or onto a folder inside it, and the pane cannot run a drag of its own files out to another window. Folders hand out context menus, data objects and info tips for their items, but they offer nothing that receives dropped files. Users expect to drag files between panes and onto folders to copy, move or link them. The pane should also let the application limit which of those operations a drop may do, and cancel a drop before it happens.

The header with the UI objects a folder hands out has context menus, data objects with the dropped-files format, and info tips. It has no drag-and-drop vocabulary at all: no drop effects, no key-state bits, no point type, and no interface for a drop target or a drop source. The list pane needs all of these to take part in a drag. So does a folder's GetUIObjectOf, which has to answer a request for a drop target. Right now setOleDragDrop just stores a bool and nothing reacts to it.

I'll add the vocabulary where IDataObject already lives, since a drop target takes one. The effects are copy 1, move 2 and link 4, with none 0. The key-state bits cover the left, right and middle buttons plus shift and control. I also add the drop-source return codes and a POINTL in screen coordinates. IDropTarget gets DragEnter, DragOver, DragLeave and Drop, with all but DragLeave carrying an in/out effect. IDropSource gets QueryContinueDrag and GiveFeedback. I'm keeping the familiar names and values rather than inventing my own. Data objects already follow those conventions, and the pane can then expose matching methods directly. The effect parameter's meaning in and out needs a precise comment, because a target narrows it and DROPEFFECT_NONE means refusal.

Elsewhere, FolderBase::GetUIObjectOf must route IID_IDropTarget to a new dropTargetOf. That function accepts exactly one item and joins it onto the folder's absolute id list. It refuses trash items and anything that is not an existing directory on the host, failing with ERROR_NOT_SUPPORTED and E_NOINTERFACE. The pane gains CopyMode, OnBeforeShellDrop, and drop-target registration tied to construction and destruction. Items that get deleted must drop any reference held as the current or refused drop item. A refresh in the middle of a drag should tell the item's target DragLeave before the items go away.

Tests should pin down a few things. The constant values must be exact, since copyModeEffects is documented as 1, 2 and 4. A drop-target request should be refused for plain files, the trash and multiple items. QueryContinueDrag should end on Escape or on another button being pressed, and should drop when the drag's button is released. Auto-scrolling can be timed through the injectable tick count.